The rules for reading a module firmware version string such as "V1.0.3_01|" and for deciding whether a module is older than the built-in image live privately inside the firmware-update code. Any other part of the project that needs the same parsing or the same "is it older" answer has to copy them, and the copies can drift apart. I want one shared definition of the version format and the comparison that other code can also use. The update check and the version-string parser here must behave exactly as they do now.

Right now this file has its own anonymous-namespace parseVersion. It takes one leading character of any kind, then four decimal fields ending in '.', '.', '_' and '|'. Each field must be 1 to kVersionFieldMax (15) digits, and a null or empty string is rejected. check_need_update returns false when either string is null or fails to parse. Otherwise it compares major, minor and patch in order and returns true only when the device's field is lower at the first difference. Build is ignored, and equal versions give false. parse_ver_string reuses the same parser and fails when any field is over 0xFF.

The need is to share this logic, not fix it. The format and the "device older than target" rule are project-wide facts, so private helpers here probably mean duplication elsewhere. I am moving the parser and the comparison into a shared firmware-version unit that exposes the field count as kFirmwareVersionFields. Keeping just the parser shared and leaving the three-field loop here would still leave the "older" rule in this file, and that rule is exactly what other callers would want. So check_need_update becomes a thin call to Ruvex_FirmwareIsOlder(target, device), and its comment about never rewriting an equal or newer module stays. parse_ver_string keeps its own 0xFF narrowing and out-pointer handling, since those belong to its uint8_t interface, and now calls Ruvex_ParseFirmwareVersion. The cctype include goes because isdigit is no longer used here. The kVersionFields and kVersionFieldMax constants also go.

The argument order is easy to get wrong. The shared comparison must take the target first and the device second, and mean "device is older than target". I still need to check that the shared version keeps every current edge case. A null on either side must give false, not crash. A malformed string, an empty field, a field over 15 digits or a missing terminator must also give false. The leading character must stay unchecked, and build must still be ignored. Any other caller of the old helpers inside this file would need updating too, but the anonymous namespace keeps that contained here.

Tests should pin down these cases. An older patch, minor or major gives true. Equal versions, and versions that differ only in build, give false. A newer device gives false. Null or malformed strings on either side give false. For parse_ver_string, tests should cover a field of exactly 255 against 256 and a 16-digit field. They should also check that null out-pointers are skipped and that a successful parse returns 1.